In the pilot interface end-to-end tests, a failed lookup inside the popup-picking helper does not stop the test that called it. If a menu item is missing, the helper records a failure and returns, but the test goes on clicking and typing into a dialog that is now in the wrong state. That buries the real cause under a pile of follow-on failures. The same happens when opening the main page fails before the chat tests. Each test should stop at the first failed setup step so the report shows the actual problem.

The `pick` helper on the fixture clicks the middle of a popup, runs a frame, and looks up the drawn string for the wanted item. If the item is not there it uses `ASSERT_NE`. In gtest a fatal assertion only returns from the function it is in, so inside a void helper it ends `pick` but not the test body. `FlightPlanFiledFromTheDialog` then keeps going: it retypes fields, picks more popups and tries to file a plan with the rules or aircraft type unset. Every failure after that is noise. The chat tests have the same issue with `openMainPage()`, which is probably a void helper that asserts inside. Its failures would leave `typeLine` writing into whatever screen is up.

I can fix this in two ways. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. The other is to have the helper report success and let callers assert on that. For `pick` I want the return value. I make it `[[nodiscard]] static bool`, switch the lookup failure to `ADD_FAILURE()`, which still prints the item and the screen text, and return false. Callers then write `ASSERT_TRUE(pick(...))`. The `[[nodiscard]]` is the useful part: a future caller that drops the result gets a compiler warning instead of silently continuing. That is much easier to enforce than remembering the wrapper macro. For `openMainPage` I leave its body alone and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, which needs no signature change.

All four `pick` calls in the flight plan test become `ASSERT_TRUE`, including the type search pick that runs after retyping the aircraft type. I should check the rest of the file for other `pick` or `openMainPage` callers, since with `[[nodiscard]]` any `pick` left unwrapped will warn. The message gains a colon before the screen dump, but otherwise the diagnostic stays the same.

On the happy path nothing changes: `pick` clicks the item and runs a frame as before, then returns true. To check the new behaviour, I point a pick at an item text that does not exist. The test should then stop at that line with exactly one failure that includes the screen text, and no later failures from the retype or filing steps.